With GCC 12 at -O3, the test helpers that build JPEG byte streams set off spurious warnings about writing past a buffer's end. The same happens in a few other spots that build strings by concatenation. The build should be warning-free at high optimization so that real warnings stand out. The helpers' output must not change.

In `Segment`, I build a four-byte vector (0xFF, the marker, and the two length bytes) and then append the payload with `insert`. GCC 12 at -O3 seems to track that initial four-element allocation and wrongly reports the append as writing beyond it. Reserving `2 + n` bytes first, which is the full segment length, gives the compiler a capacity it can follow. I'm adding a comment so nobody later deletes the reserve as redundant. In `InsertAfterSoi`, the current code builds `out` from the first two bytes of `f` and then does two appends. Copying `f` whole and inserting the segment at `begin() + 2` gives the same bytes through a single operation and avoids the same false warning. Both paths still assume `f` is at least two bytes long.

The same warning fires in other places that use `" " + s` or `"r" + to_string(...)`. There I'm switching to `append`, `replace`, or character appends. For `LayOut`, replacing the prefix up to `end` with one blank on a hard break, or up to `end + 1` on a soft break, should match the old substr form. Tests should pin down byte-exact segment and insertion output, along with the wrapped line text.